The helper that pulls the unquoted text out of a quoted value in the user-dirs parser is named `quoted`. That reads like a yes/no test and could be mistaken for a function that adds quotes. It should be renamed so callers can tell it returns the value inside the quotes, with no change in behaviour.

The function takes a value that starts with a double quote, walks it from index 1, drops backslashes, and returns the text up to the closing quote. It returns nullopt when the value does not start with a quote or the closing quote never comes. Its name, `quoted`, could mean "is this quoted?" or "wrap this in quotes", and it sits next to helpers like `trimmedLeft` and `folderOfValue`. I want the name to say that it yields a value, so I'm renaming it to `quotedValue`, which fits the "folder of value" naming in `folderOfValue`.

This is a pure rename. The body and the nullopt cases stay as they are. The one caller I know of is in `userDirFromText`, where it reads the text after `=`, and it moves to the new name. I still need to search the project for any other use, such as a header declaration or tests calling it directly, since a missed one would break the build. Existing parsing tests should keep passing as they are; no new test is needed beyond a successful build.